In the perpetual calendar dialog, a screen reader user gets very little. The month box announces only its value, so they cannot tell what the box is. The year field's up and down arrows have no spoken names. The days in the month grid are not exposed as individual cells, so the user cannot hear which day is chosen, which days hold notes, or which day is today. All of these should be spoken in the dialog's language (English, German, French, Italian or Spanish), the same way the existing month, year and grid labels already are.

DateDialogWordsOf currently switches on resolvedLanguage and returns three strings per language: month, year and days. The dialog now needs four more: names for the year's next and previous arrows, plus the words a screen reader says for a day with notes and for today. Adding four strings to each case of that switch would make it long, and the translations would be hard to check against each other. Instead I'll keep the words in a constant table, kDateDialogWords, with one row per language and the columns in the order of the struct's fields. I'll index it by resolvedLanguage(language) minus one and build the struct from that row with QString::fromUtf16. This follows the table pattern PadCommandWordsOf already uses just above.

The table only works if the language enum runs from 1 to 5 in the order English, German, French, Italian, Spanish. The old switch quietly fell back to English through its default branch, and indexing has no such fallback. So I need to confirm that resolvedLanguage never returns 0 or anything above 5; otherwise the lookup goes out of bounds. I'll note the ordering assumption in a comment beside the table.

Elsewhere, the DateDialogWords struct gets the four new fields. FormShow uses them for the year buttons and for the grid through setDayWords, which an accessibility factory reads, and sets the month box's accessible description to the existing month word (on this platform its accessible name is its value). The tests should check the names in both English and French, and confirm that the grid is reported as a table whose cells mark the chosen day, the days with notes and today.